Keyboard handling does not tell the main keyboard from the numeric keypad, and most punctuation keys produce no virtual key. Keypad digits report the same key codes as the top-row digits. Minus, plus and slash on the main keyboard report the keypad operator codes. Semicolon, comma, period and the brackets report nothing, so OnKeyDown handlers and shortcuts cannot see them. The wanted codes follow the usual Windows meaning, for both the main keyboard and the keypad.

Separately, right-clicking a control does not open its pop-up menu, or its parent's when it has none. It should.

Today QtKeyToVirtualKey takes only the Qt key. Letters, digits and function keys are computed, and everything else is looked up in KeyPairs. That table binds Key_Asterisk, Key_Plus, Key_Minus and Key_Slash to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE unconditionally. So the minus on the main row arrives as VK_SUBTRACT, a keypad 7 arrives as '7', and semicolon, equal, comma, period, the quote keys and the brackets are missing from the table and come back as 0. Qt's key code alone cannot tell the two keyboards apart. Qt::KeypadModifier in the event's modifiers is what separates them, so the function has to receive the modifiers.

I give QtKeyToVirtualKey a second parameter, Qt::KeyboardModifiers, defaulting to Qt::NoModifier so existing one-argument uses still compile. When the keypad modifier is set, digits map to VK_NUMPAD0 plus the offset. A small KeypadPairs table covers the operators and the decimal point, including Key_Comma for keypads that type a comma. Anything else from the keypad, such as Enter or arrows with Num Lock off, falls through to the normal tables and keeps VK_RETURN or VK_LEFT. Without the keypad modifier, KeyPairs now maps each US punctuation key and its shifted character to the VK_OEM_* code of that physical key: Key_Colon and Key_Semicolon both go to VK_OEM_1, Key_Plus and Key_Equal to VK_OEM_PLUS, and so on. I prefer this to inventing a separate scheme because code written against Windows key codes, for example KeyToChar in the shortcut code, already expects these values.

The VK_OEM_* constants currently live in an anonymous namespace next to KeyToChar. I move them into the header beside VK_NUMLOCK and VK_SCROLL and delete the private copy. Otherwise the two definitions would probably collide or shadow each other wherever both are visible. The reverse mapping, VirtualKeyToQtKey, needs care. VK_NUMPAD0..9 should give Key_0..9, and the keypad operators should give the keys they type. I check the numpad range and KeypadPairs before KeyPairs. Because the first match wins, VK_OEM_MINUS yields Key_Minus rather than Key_Underscore, VK_OEM_PLUS yields Key_Equal, and VK_DECIMAL yields Key_Period, not Key_Comma. Table order therefore matters, and I keep the unshifted key first in each pair.

Every caller that turns a QKeyEvent into a virtual key must pass the event's modifiers. That means the global keyboard hook filter, TWinControl::HandleKeyPress (including its second check for keys without text), TWinControl::HandleKeyRelease, and TWrapControl's FilterKeyPress and FilterKeyRelease. If I miss one, press and release of the same key would report different codes.

For the context menu, TControl::contextMenuEvent currently calls DoContextPopup and ignores the event when nothing handled it. I keep the OnContextPopup hook first. If it leaves Handled false, I ask PopupControlMenu from Menus.h to open this control's PopupMenu or walk up to a parent's. Only when that also fails do I ignore the event. The point is computed once and shared by both steps.

Tests should pin both keyboards. With and without the keypad modifier, they should check 7, minus, plus, slash and period, and asterisk on the keypad. They should cover equal, comma, semicolon and right bracket on the main keyboard, keypad Enter and Left, F5, and an unmapped key like Key_Launch0 giving 0. Back-conversion should cover VK_NUMPAD0+3, VK_SUBTRACT, VK_OEM_MINUS and VK_DECIMAL. For menus, a test should send a context-menu event to an inner panel with no menu whose parent has one. It should check that OnContextPopup was asked, and that the parent's menu is visible with the parent as PopupComponent.